When a fill level shift is flagged while running one for one (not resampling), the synchronisation controller restarts its step/line watch. On a busy server the jitter keeps triggering these restarts, so the watch never finishes. The watch should continue uninterrupted instead.

In messen, after the fill window is updated, a set versetzt_ flag is handled in one of two ways. When umrechnen_ is set, the target ziel_ becomes the new window fill plus delle_, clamped around ziel0_, and the remainder goes to ef_. That case holds the fill at the new level, as after a step. Otherwise the code calls regressionneu() and zeroes aussen_, so the watch starts over. The trouble is that shifts flagged by server jitter arrive now and then. Each one discards the regression, so on a busy host the watch probably never collects enough to reach a decision.

I drop the else branch. The watch already tells a step from a line on its own, so it can absorb a level shift without a reset. The resampling path stays as it is, and versetzt_ is still cleared either way. The comment needs rewording to say why the one-for-one case keeps the watch going. A test should feed jittered offsets in one-for-one mode and check that the watch still completes. It should also check that a real step is still recognised.